The layers of a layered material source, and their collection, are plain data today and cannot take part in the generic persistent machinery. As a result, copying and the "Materials" property cannot go through the usual Assign path. Layer items and the collection should behave as proper persistent objects that can be assigned from one another.

Today TVorlaneLayeredMaterialItem is a bare struct holding a Name and a Material pointer, with a display-name accessor and a Notification that clears the pointer when that component is removed. It has no class identity and no Assign. The collection has only a typed Assign from another collection. The goal is to expose "Materials" as a property whose setter copies layers. For that, the item and the collection both need to derive from TPersistent with VORLANE_CLASS, and each needs an Assign(const TPersistent*) override. I could keep the item a struct and special-case copying inside the collection. But then items would stay outside the class table, and generic code could not assign a single layer.

Deriving from TPersistent takes away aggregate initialization, so I am adding a default constructor and a (name, material) constructor. Call sites that brace-initialize items probably need a look. SetDisplayName now takes a const reference. The Assign bodies live with the layered material. When an item assigns from another item, it copies the name and the same material pointer, not a clone. Any other source falls back to the base TPersistent behaviour. Tests should pin down item-to-item Assign and the fallback for a foreign source. They should also check that SetMaterialsProperty ignores null and that Notification still clears a removed material.